The survey generator writes a fixed number of log-spaced receiver values per recording (300 unless --values is given). Those values are point samples of the decay, not means over the receiver's 1.6 us clock, so the workstation's windows do not average to what a real receiver would record, and physical inversions of these files are biased. Make the default output a physically faithful survey: every 1.6 us sample up to --record-end. Also allow the loop, turns, receiver area, gain, station spacing and the body's depth, width and edge shape to be set from the command line, so known earths can be generated and then recovered.

At the moment main() feeds a handful of options into SurveyPlan through parseDouble. These cover lines, stations, recordings, values, seed, the host, body resistivity, noise, current and record end. The summary line always reports "x N values". Because plan.values defaults to 300 log-spaced points, every generated file is the quick fixture kind. The other files now give SurveyPlan a uniformSampling mode, in which each 1.6 us sample is the mean of the decay over its own interval. The writer computes that mean by integrating the central-loop response over a gate of plus or minus 0.8 us. The command line has to reach that mode, and it has to reach the loop and receiver geometry the forward model now uses.

I tie uniform sampling to whether --values is given, rather than adding a separate switch. A count of values only makes sense for log spacing, so setting it already means "quick fixture", and leaving it out gives the physical survey. The help text for --values needs to say this, because a user who passes it loses the window-mean property. I also have to stop printing plan.values when uniform sampling is on. In that case the summary says "a sample every 1.6 us to" the record end, since values is ignored there.

The plain numeric options go into the existing chain of parseDouble calls, so they share its error path and exit code 2. Those are station-step into pointNoStep, loop-side into loopSide, turns into loopTurns, rx-area into receiverArea, and gain into receiverGain. The turn count is parsed as a double to match the plan field. The gain help text should state the unit relation, that a stored channel is G * V / 11, because the SurveyPlan comment now describes processed values that way.

The body options need their own checks. The --body-width value is a fraction of the line, and I store half of it as bodyHalfWidth. I reject it with !(width > 0.0) so that NaN fails too. The --body-edges option accepts only "sharp" or "taper", and anything else is an error. The --body-depth option takes top:bottom, so it must split into exactly two parts, both numeric, with 0 < top < bottom. From it I set bodyTop and bodyThickness = bottom − top. A body with a depth is a layer under the stations above it, so this option has to force the earth to SurveyPlan::LayeredEarth even when a half-space host was asked for. I handle it after --no-body, which keeps its own meaning.

With uniform sampling, the writer may turn the calibration self transient down so that it stays at most a tenth of the earth response. A user who asked for --calibration with a given amplitude should be told when that happens. So after writing, if selfTransient and uniformSampling are both on and writer.plan().selfTransientAmplitude is below the requested amplitude, I print the lowered value in channel units at t = 0.

For tests, the new recovery test builds plans directly with a 100 m loop, 10 A, 10 ms and 1 % noise, so it covers the writer and the inversion. That leaves the parsing at this level to pin down. Omitting --values should yield uniform sampling, and passing it should keep the log-spaced count. Malformed --body-depth input such as "60", "140:60" or "0:50" should exit with 2, as should a non-positive --body-width or an unknown --body-edges. A valid --body-depth should switch a half-space plan to a layered earth.